When a picture beside a song declares an enormous size, for example a small PNG that claims 30,000 by 30,000 pixels of one colour, the cover code still hands it to the scaler. That costs time and memory for a balloon icon that is at most 256 pixels square. Such pictures should be refused, with no cover shown. Separately, when a song's folder path is nearly full length, the search for a picture beside the song stops at the first name that does not fit. A shorter name later in the list, such as cover.png, should still be found.

Today iconOf rejects a picture only if it is smaller than smallestCover, or if a side exceeds 0x7FFFFFFF. The upper check only keeps the static_cast to int in fittedPlace meaningful, so any declared size up to that limit goes on to scaling. A picture can be tiny on disk yet declare a huge size, and the scaler then works through all of it. I will add a largestCover limit of 8192 and refuse anything larger right after GetSize, before the scaler reads a pixel. That limit sits well above album art, which is sold at up to about 3000 pixels, so real covers are unaffected. Capping by total pixel count would also work, but a limit per side is simpler and matches how the existing checks are written.

In pictureBesideSong, the loop returns nullptr as soon as the folder length plus one name reaches MAX_PATH. The names are not ordered by length: cover.jpeg precedes cover.png and is one character longer. So a folder with room for cover.png alone never gets to try it. Using continue there lets each name be judged on its own.

The tests should cover three cases, each showing no cover or the right one. A 30000-square PNG and an 8193-square PNG (one pixel over the limit) should both give no cover. A folder of length MAX_PATH - 11 holding cover.png should give a green cover. The test helper writePicture only fills a row buffer 4096 pixels wide, so for larger sides it needs one-bit black-and-white PNGs. The cover-time benchmark can gain runs for the refused sizes. Wine probably decodes the whole picture before the size can be read, so those timings may still be high.